The command-line photo format tests are unreliable and leave a gap. The 16-bit TIFF smoothness check builds a ramp that runs the opposite way from what it describes. It also reads ImageMagick's raw 16-bit samples without fixing their byte order. The WebP file-type assertion fails on harmless extra output from exiftool. The generic helper result type's name can be confused with other helpers in the test build. Beyond that, nothing checks that XMP metadata survives a round trip through the tool, only the EXIF date and the colour profile. I want these tests to be dependable and to cover XMP.

These tests shell out to exiftool and ImageMagick's convert through a small run helper. The helper returns a struct holding the exit code, stdout and stderr. The struct is called Run. That name is very generic, and other test files in the same binary have their own run helpers. One of them is called in a way that checks isNull on its result, so it returns something different. A same-named type across translation units is a trap, and a name that says what it is also reads better. I rename it ToolRun and update every place that declares one: the run helper itself, decodedByImageMagick, exifTag and the pixel dump in the 16-bit TIFF test. The run function keeps its name and signature apart from the return type.

The fixture's stampDate only writes DateTimeOriginal. The shared output check then verifies only that date and the ICC profile. A user who tags photos with an XMP title would lose it silently, and no test would notice. So I add -XMP-dc:Title with a fixed phrase to the same exiftool call that stamps the date. The call still has to exit with 0, so the existing ASSERT_EQ on the code covers both tags. In the output check I read XMP-dc:Title back with exifTag and expect the same phrase, printing the output path on failure like the neighbouring assertions. Every format routed through that check now has to keep XMP. Formats whose writer in the tool does not carry XMP will fail, and that is the point. Whether every container passes still needs a look once the tests run.

The WebP test compares exiftool's -FileType output, trimmed, for exact equality with "WEBP". That is brittle: any extra text on stdout breaks it even though the file is clearly WebP. A containment check on the output still tells WebP from anything else. The VP8Version check just above remains the real test of lossless versus lossy.

In the 16-bit TIFF test, the comment describes 4096 columns stepping from black to white. The image is built from a vertical gradient rotated by -90. With white-black, the rotation puts white on the left, so the ramp runs the wrong way. Changing the gradient to black-white probably makes the picture match the comment. Any column-position reasoning later in the test then holds.

The same test dumps one row as raw 16-bit grey samples to stdout. Without an explicit endianness, ImageMagick's byte order for raw gray output can follow the host or the input file. The parsing below probably assumes a fixed order. I pass -endian MSB so the bytes always come out big-endian, and I need to confirm the sample decoding reads them that way. Otherwise a smooth ramp could look like noise, or a banded one like smooth.

What the tests should pin down: the title comes back byte-for-byte from every format checked through the shared helper; the WebP type check passes whatever exiftool prints around the type; and the 16-bit row is parsed with a defined byte order from a ramp that goes black to white. Related adjustments elsewhere in the suite, such as the RGB gradient test images, are separate work, so this file does not touch them.